Programs written for the original platform declare external functions from its system libraries, such as kernel32 or user32, and call them for things like console cursor placement, text colour, tones, wave playback and serial ports. Here those libraries do not exist. Such a declaration fails with "Can't find function" and the program cannot do what it needs. The interpreter should itself provide the commonly used functions of these libraries, so that such programs run unchanged. When a program uses a function that is still not provided, the message should make clear why it is missing.

Today externalCall resolves a site by acquiring the library handle and then calling dlsym on it. callAndStore always goes through libffi, with a cif that prepare builds from the native argument types. The library code already has a hook, systemLibrary, for names like kernel32, and it currently returns null. That hook is where the built-in modules plug in. Their handle is a module descriptor and not a loader handle, so dlsym must never see it, and neither must dlclose at teardown. At resolution I ask compatFunction(handle, name) first. If it finds a function, I keep it in a new CallSite::builtin field. I also put it into site.function, so the existing "is there a function" check still passes. Only when no built-in exists, and the handle is not a compat module, do I fall back to dlsym.

At call time a built-in bypasses libffi completely. The built-in functions are written against the original calling convention, where the argument block is a row of 32-bit slots. I flatten NativeArgs to match. A double fills two slots, low half first, taken from its bit pattern. Everything else goes as its integer value, and a float already carries its bits there. That is why the slot array has twice NativeArgs::kMax entries. The result always comes back as an integer, so storeResult receives 0.0 for the double part. A built-in can block, as a tone or a wait does, so afterWait runs after the call, which is probably what the ffi path does too.

If a function is missing from a compat module, the lookup-failed error stays as it is. After it, compatMissingHint adds a note. Other parts also need adding: console goto and attribute helpers, playTone and playWaveFile exposed from the sound code, device and std handle kinds with dropHandle, and a range check in Arena::holds for pointer arguments. Tests should pin down the order of a double's slots, the result store, that a compat handle never reaches dlsym or dlclose, and the missing-function message.